The timer-file reader can't be tested in-process. It parses each line inline and calls exit(1) at the end when any line was bad, so a unit test or fuzzer can't feed it malformed input and look at the result. I want two things. First, a way to check how a single timer line is judged: its names, its times, and which test it fails. Second, a way to read a whole file and be told whether it was bad without the process ending. The command-line behaviour must stay exactly as it is now, including the error messages and the exit status.

Right now qor_read_file() does everything in one loop. For each line that is not skipped, it clears two kQorTextSize buffers and calls parse_timer_line() with the two times preset to kQorUnsetTime. It then checks that both names are non-empty and both times are at most kQorMaxTime. Next it cuts each name by writing '\0' at kQorNameSize - 1, finds or creates the pair's entry, and allocates a qor_timer whose hours and minutes come from splitting each time at 100. After that it checks the minutes against 59. Any failure prints " *** ERROR reading (%s) line (%s)" and sets failed. Once the whole file is read, `if (failed) exit(1)` ends the process. That exit, together with the parsing living inside the loop, is why none of this can be exercised from a test.

I'll split it in two places. The per-line work moves into qor_parse_line(). It takes the line, two name arrays of kQorNameSize passed by reference, and a qor_timer to fill. It returns a bitmask: kQorFieldFault for a missing name or an out-of-range time, and kQorMinuteFault for a minute above 59. The loop becomes qor_read_timers(), which returns failed instead of exiting. qor_read_file() is left as a thin wrapper that exits with 1 when that returns true, so the binary behaves as before. I could have made the whole reader take a flag that turns the exit off, but a separate function that returns the result is simpler to call and keeps the old entry point's meaning untouched.

The subtle part is order. The emptiness test has to run on the names before they are cut, so qor_parse_line() still parses into kQorTextSize buffers, passes that size to parse_timer_line(), and only then copies the names into the caller's arrays. A small copy_name() helper does the copy using strnlen() bounded to kQorNameSize - 1, so the result is always terminated and never longer than 255 characters. Cutting a non-empty name leaves it non-empty, so the field test gives the same answer either way. I'll use the same helper to fill e->device and e->channel, replacing the fixed-size memcpy().

The times are still computed when the field test fails, as they are today, because a bad line is still stored and listed. The caller gets them in a zero-initialised local qor_timer and copies it into the allocated node. It then sets next to nullptr, since the parser leaves next alone. A line can fail both tests. It still prints the field message before entry lookup and the minute message after the timer is allocated, in the same order and with the same text as before, now through a shared report_bad_line().

The header needs the two fault constants and declarations for qor_parse_line() and qor_read_timers(), with comments on what each returns. The comment on qor_read_file() can stay as it is. Callers of qor_read_file() don't change.

Tests should check that qor_parse_line() returns 0 for a good line, each fault bit on its own, and both together. They should also check that a name longer than 255 characters comes back cut to 255, and that the hours and minutes split correctly. A fuzz harness over qor_read_timers() should feed arbitrary bytes through fmemopen() and then verify several things: reading finishes, each device and channel pair appears once, every entry is fresh and has an interval, names are at most 255 characters, and intervals are sorted. When nothing was reported bad, it should also check that names are present and start times are in range.